The tournament summary is built by walking the full list of game records several times: once for player stats, once for ratings, once for the crosstable, and again for every pair. A final report therefore needs every game in memory and grows with the whole history. I want the report built from a single accumulated count of results. The output must be identical whatever order the games come in.

Today Summarise takes the players and a vector of GameRecord. It calls CountPlayerStats, FitRatings, MakeCrosstable and CountPairStats separately, and each of them scans every game. For the pairs this happens inside a double loop over players. The ratings code filters games through Plays and builds its pair totals from raw records. The pentanomial counts group games by OpeningPairOf in a map of pointers. All of this means the caller has to hold every record.

I'll make a Tally the primary input. Summarise will take players plus a Tally and read players from tally.players(). It will get stats from tally.Players(), the crosstable from tally.Cross() and pair stats from tally.Pair(first, second), and FitRatings will take the tally directly. The ratings Totals can then be filled from the crosstable's Games() and Points() instead of from records. I'll keep the old vector overload as a thin wrapper over TallyOf(players.size(), games), so existing callers and tests don't break.

The risk is that order matters in the tally. Pentanomial pairing and forfeit attribution used to be computed from the whole set at once, so a test should feed the same games in order, reversed and interleaved, and require identical JSON reports. That test should also check the tally's game count, the pentanomial counts for the pairs in both directions, and a forfeit credited to the right player. The CLI report path should switch to passing a tally too.